Each benchmark's repetition count is hard-coded at five in its own registration, and every benchmark file repeats it. Five runs still leave the median ratios sensitive to noise on the machine. The count should rise to nine and be set in one shared place, so all benchmarks agree and can't drift apart.

Right now each registration, such as BM_Save_SqliteBaseline and BM_Save_Form here, chains Repetitions(5) along with MinTime(1.0) and ReportAggregatesOnly(true). The comment says the ratio compares medians so that a burst of other work matters less. With only five samples, one or two disturbed runs can still move the median noticeably. Because the count is written into every file, raising it means editing each file and hoping none is missed. I am moving the repetition count into the shared bench::Initialize setup, where it should become the default of nine for every benchmark. Then I am dropping Repetitions from each registration, since a per-benchmark value would probably override the shared default.

This file, and the refresh, open/submit and report benchmarks, each lose their Repetitions(5). MinTime, the unit and ReportAggregatesOnly stay as they are. The comments should now say nine and point to bench::Initialize. I still need to check that bench::Initialize really sets the repetition default before the benchmarks run, and that every main calls it. A quick check is that the aggregate output reports nine repetitions for each benchmark.